The logging header and the runtime primitives (Result, Clock, Watch, tasks) now live in a shared base area under the base namespace. This file still includes the old logging path and calls varn::logging, so it no longer builds. It needs to follow the move.

This file includes "logging/log.hpp" and logs through varn::logging::error when InvokeResolver::resolve_raw_json gets text that is not one JSON value. It calls varn::logging::warn in notification_call when a start callback fails after the call has already returned. The logging code has been moved into a shared base library, which also holds clock, result and watch under base/runtime. The include path and namespace have therefore changed to "base/logging/log.hpp" and base::log. I could add a compatibility alias that keeps varn::logging alive. The other files, though, switch to fully qualified base:: names, so I do the same here. That keeps the code uniform and leaves no second name to retire later.

The call signatures stay the same: a target string, a format string and the arguments. So only the include and the two call sites change. Behaviour should not change at all. The error reply text in resolve_raw_json is untouched, as is the warn-only-after-return logic. A build is the main check. An existing test of invalid raw JSON, if there is one, should still see the "answered with invalid JSON" error come back.